The hash table and the list each keep an intrusive, doubly linked chain of their live iterators, and each hand-writes the same pointer surgery. That code attaches at the head, unlinks, clears the links, and drains the chain when the container goes away. The two copies are near-identical and can drift apart. A fix to one is easy to forget in the other, and any new container with iterators would have to copy the code a third time. I want one shared implementation of this bookkeeping that both containers use, with no change in how iterators behave.

Right now ORVHashTable keeps _pFirstIterator as the head of a chain threaded through two raw pointers on each ORVHashIterator, _pNextIterator and _pPreviousIterator. AttachIterator pushes the iterator at the front and fixes the old head's back pointer. DetachIterator splices it out, moving the head if it had no predecessor, and then nulls both of its links. Free drains the chain by repeatedly taking the head, advancing _pFirstIterator, clearing _pTable and nulling the links. StepIteratorsOff, RewindIterators and ReanchorIterators walk the chain forward through _pNextIterator. ORVList does exactly the same with ORVListIterator, and its destructor drains the chain the same way.

The problem is duplication, not a bug. The unlink logic appears twice per container, once in DetachIterator and once inlined in the teardown loop, and the teardown copy takes a shortcut. It advances the head without touching the next iterator's back pointer, because the whole chain is about to be dropped. That works, but it is a subtle variant that has to be kept right in two places. I'll move the links into a small templated member on each iterator, ORVIteratorChainLinks<T> named _Chain, and write a pair of free function templates that link and unlink at the head. Each one takes the head pointer by reference, the iterator, and a pointer-to-member naming the links field. The pointer-to-member lets the helpers work on any iterator type without a common base holding the links. The links stay private members. The helpers have to reach them, and they probably do so through friendship or access from inside the container; I still need to check that.

I considered giving ORVIterator itself the links and making one untyped chain. The containers, though, walk the chain and touch type-specific state such as _Cursor. A base-class chain would force casts at every step, so a typed link record per iterator class is cleaner.

For teardown I'll route through the same unchain helper instead of keeping the head-advance shortcut. Unlinking the head sets the new head's previous pointer to null, which is correct, and it clears the removed iterator's links, so the loop no longer nulls them by hand. The loop still clears _pTable or _pList afterwards. The iteration loops just switch to following _Chain._pNext. Edge cases: a chain with one iterator, where the head becomes null; detaching the head versus a middle or tail element; and an iterator attached to an empty chain. The links must start null so that an iterator that was never attached looks unchained. The header that defines the link record and the one with the helpers have to exist, and both iterator headers and container sources have to include them.

Tests should attach several iterators and then detach them in head, middle and tail order, checking that the survivors still get stepped off an erased link and rewound. They should also free the hash table, or destroy the list, while iterators are live, and confirm that each iterator then reports the fatal error rather than touching the container. Hash rehashing with several live iterators should still reanchor every one of them.